Every document window's caption currently ends with the program name, because the product name is registered as the application display name. Only the main frame should carry the program name. The frame also lacks keyboard shortcuts for moving between its document windows, which makes working with several open notes files slower than it needs to be.

In FormCreate the product name from m_dataModule goes to QGuiApplication::setApplicationDisplayName as well as to setWindowTitle and the tray icon tooltip. Qt appends the display name to the caption of every top-level window, so the program name turns up where it is not wanted. The frame's own title already comes from setWindowTitle, so I drop the display-name call and keep the other two. I leave a comment there so nobody puts it back thinking it is missing. I should check whether other code relies on applicationDisplayName, such as dialogs or message boxes that read it for their titles. Those would now fall back to the plain application name.

For switching windows I add a small helper that I create in createFrame right after m_mdiArea is set up. It takes the frame as parent so its lifetime follows the frame, and it gets the MDI area it cycles through. Keeping it out of TfrmMain avoids piling more shortcut handling into the frame. The command_menus header now lives under commands/, so its include path changes here and in the files that use it. A test should check that a document window's caption does not gain the product name. It should also check that the switch keys activate the next and previous subwindow, including when only one window is open.